Recovering a bare MPEG audio stream (MP2-style frames with no ID3 tag) gives many small pieces instead of one file. Frame headers recur all through the stream, and whenever a frame happens to start a sector, that sector is taken as the start of a new file. A run of frames should stay one file, up to the real boundary.

Today SizerFrame ends a candidate at the first sector that the catalogue recognises as any file type. The only exception is BoundaryRule::kMpegStream, under which the pack and sequence headers of an MPEG program stream do not end it. For bare MPEG audio frames the detector matches exactly the header that every frame opens with, so a sector starting with a frame counts as a boundary. I don't want to add a third enum value for each type whose headers repeat. Instead I'll let the SizerFrame constructor take the FileTypeCode that repeats (defaulting to kNoFileType), and generalise FindBoundaryMpeg into FindBoundaryExcept with an ownType parameter. FindBoundaryMpeg then becomes a thin wrapper.

The new sizer for bare frames passes kMp2, runs the frame to its end, and returns the length. File-system metadata sectors must still end the file, and so must sectors that are recognised first as some other type. Alongside this, the end-marker sizers (ZIP/OOXML, RAR, PDF) move onto a shared SizeByEndMarker helper that needs the first sector. That is why SizeToEndOfCentralDirectory now takes it, and every caller has to pass it. Tests should check that a multi-sector MP2 run with frames on sector starts carves as one file, and that it still stops at a foreign header.